The relay benchmark reports only "round N of M done" on stderr while it runs, and prints figures just in the final table. With several rounds across the direct, torvane (checking and plain) and optional socat paths, nobody can see per-run numbers or spot noisy outliers until the end. Each measured run should report its path, median latency and throughput as soon as it finishes.

At present the round loop rotates through the paths, pushes each measure() result into that path's vector, and after each round prints a single progress line to stderr. The Path struct holds port, relay PID and a results pointer, but nothing that says which path it is. So a per-run report needs a label. The lighter fix is to give Path a name field and fill it in the initializer list and in the socat push_back. Deriving the label from which results vector the entry points at would be clumsier than carrying the string directly.

I'll print inside the inner loop, right after the push, reading medianUs and perSecond from p.results->back(). That line goes to stderr so stdout still carries only the table, and it replaces the old "round done" message. The name gets a fixed-width field so the lines line up; "torvane check" and "torvane plain" are the longest labels at 13 characters. Because the path order rotates each round, the labels matter for telling the runs apart. A check should confirm that stdout output is unchanged, and that stderr has one line per path per round, including socat when it is enabled.